When the sparse direct solver reports a singular or indefinite matrix, the run prints only the generic line "Error! Solver Matrix singular or indefinite!!". The user is not told where the stiffness vanished, yet the solver library does report a node and an equation variable. The message should name that node and the quantity involved, such as the displacement or rotation component, with a short hint that a support or material stiffness is missing there. The "cannot load solver DLL" error also needs a trailing newline so that the next message does not run onto its line.

Today solvePcglss calls callPcglssViaFuncs. On any non-OK status it logs pcglssStatusMessage(status), which is a fixed string per status. The library does pass text through the pcglssErrorMessage callback, but that callback is empty and the text is dropped. For a singular matrix that text holds the useful part: where the pivot vanished, written as "(node N, variable V)". A user with a missing support gets a generic singular-matrix line and has to search the model by hand.

First, the callback needs to keep the text. I plan a function-local static string, lastPcglssErrorText(), that pcglssErrorMessage fills, storing an empty string when the pointer is null. solvePcglss clears it before the solve, so text left over from an earlier run cannot be attributed to this one. When the status is PCGLSS_STATUS_SINGULAR, I build the message from that text. Every other status keeps using pcglssStatusMessage, and the no-memory status still leads to fatalExit.

Parsing must be tolerant. I look for "(node " and sscanf two integers. If either is missing, I fall back to the plain singular line with its newline, so the message is never worse than today. Turning the variable number into a name goes through the equation DOF map: variablePosition is indexed by variable minus 1, because the library counts from 1. That yields a position in the nodal layout, and kDbLayoutResultCodes plus mdbDatabaseName give a value name. There is one snag. Displacements and rotations are solved through their velocities, so the position probably lands in the velocity or rotational-velocity group, and "velx" would confuse a static user. So if the position falls within groupStart[kStartVelocity] for the run's dimension count, or within the rotational-velocity group for rotationComponents, I shift it to the same offset in the displacement or rotation group. I only do this when that group exists, meaning its groupStart is at least 0. The within helper also rejects a negative group start.

Each lookup is bounds-checked: the variable against positions.size(), and the position against the codes span. If the name is null or empty, the text stays "variable V". That fallback matters because a minimal layout, like the truss test fixture, may have no value names. The message still names the node and the variable number there. The sentence ends with the hint that nothing holds the model in that direction or no material stiffens it, and with a newline.

The "Cannot load solver DLL file" line has no newline, both here and in configurePcglss, so it runs into the following output. I add "\n" in both places. The analysis_data/nodal_layout.h include brings in the layout constants, and <cstdio> and <string> cover sscanf and std::string.

Tests should check several things. In the existing failed-solutions test, the singular case should check that the log holds "Error! Solver Matrix singular or indefinite!! The pivot of node ", then ", variable " after it, then the "vanished: nothing holds the model in that direction" phrase. Exact node numbers depend on the library, so I won't pin them. Other statuses keep their exact pcglssStatusMessage text, and the solution values stay zero. A full program run on a bar with its support removed should ideally show the named direction, such as a displacement name, as the first error line. That mapping still needs a look against a real layout.